The per-format signature tests and length rules are still member functions of the old catch-all file-type judge class, and so are the read-ahead helpers they share. Every format source therefore pulls in the judge's header and is tied to it, even though each format now lives in its own file and only needs the carving context. Move these rules under a format-level home, so the format layer no longer depends on the old judge. Carved lengths, tail offsets and recovered files must come out exactly as they do today.

This file holds the length rules that read ahead on the disk. IsEndOfFile and IsEndOfMPGFile look for a stop sector with FindStopSector, one with STOP_AT_ANY_START and one with STOP_NOT_AT_MPEG. The default picture, audio and video sizes read ahead with fixed caps: 0x8000000, 0x10000000 and 4 GiB. The JPG, PNG and GIF tail offsets look for the EOI, IEND and trailer markers through FindAcceptedMarker. Several helpers in the anonymous namespace search backwards or forwards for records with memrmem and memmem: LastRecordRule, the ID3v1 "TAG" search and the PDF "%%EOF"/"trailer" search. All of these are defined as CFileTypeJudge members or call CFileTypeJudge statics, and the file includes carving/CFileTypeJudge.h. That coupling is the problem. The format code has been split one format per file, but it still hangs off the judge class.

My plan is a class that declares the signature tests and length rules of every format and derives from CarveContext. I'll put it in the header that defines the structure-walk interface, which now includes carving/CarveContext.h instead of the judge header. Deriving from CarveContext matters. Bodies like GetPDFFileBytesSize read m_ErrorCode, and this file calls Bps(), so those members need to stay reachable unqualified inside the new class. I could keep the members on CFileTypeJudge and only trim its includes, but that leaves the dependency in place. Giving each format its own class would scatter the shared helpers such as memrmem. One class that groups the rules keeps the CarvedFormat tables simple, because each table entry just takes the address of a static member.

In this file the work is mechanical. I switch the include to carving/formats/CarvedFormat.h and requalify every member definition. The free helpers that call the search routines change to use the new class's memmem and memrmem. Those two must be public statics on the new class, or LastRecordRule and PdfTrailerReadAhead stop compiling. The declaration block I'm writing starts with the Office type helpers and the Is*Type tests, so I still need to check that the search helpers and every Get*/IsEnd* rule in this file are declared there with matching signatures. I keep the odd spellings such as IsEndOfVedioFile and GetDefaultVedioFileBytesSize as they are. Renaming them would ripple into every caller and table, which is not the point of this work.

Outside this file, every format source needs the same requalification in both its definitions and its CarvedFormat initializers. The RAR, 7z, BMP and PDF sources are examples, each taking the address of the member for its test and its length rule. Anything else that still reaches these rules through CFileTypeJudge has to be found and updated. Whether the judge class keeps any role, or still needs its header at all, is something I need to look at across the project rather than assume.

The logic stays the same. Buffers with a null pointer or a non-positive len still return false from the end-of-file checks. LastRecordRule still tries the in-buffer record first and only then reads ahead up to its cap. The PDF rule still prefers the last "%%EOF" over "trailer" and still absorbs a following carriage return. The ID3v1 candidate is still placed 128 bytes past the first "TAG" in the last window that holds one.

Tests should pin down that nothing moved. The whole carving build should compile and link with no remaining references to the judge class from format code. Existing length checks should give identical results: JPG, PNG and GIF tail offsets at the markers, a PDF ending after "%%EOF" with and without the CR, ZIP and archive ends found through the last record, and the default read-ahead caps. A small regression test that carves one sample per format and compares the lengths against the current values would catch a rule that gets wired to the wrong member.